The chart has no way to measure a security against a benchmark such as an index, another stock or a group. Users want the benchmark's close overlaid on the price chart and a relative-strength panel based at 100, so they can see whether the security leads or lags.

Each StockDay today holds only the security's own prices, volume and indicator fields. There is nothing to carry a second series, so nothing can draw or dump one. I want each day to hold the comparison's close for that day. For a week or other period it should be the period's last close, and 0 should stand for none. I keep the header's day struct and the indicator helpers in step. The relative strength and the overlay are then pure functions of a day and a base day. The base is the first shown day where both closes are positive. I compute on the fly rather than storing more fields, so the chart, the panel and the dump tool all share one definition.

The edge cases all come from missing closes. A day lacking either close gives NaN for the relative strength. The overlay needs only the comparison's close on that day, plus a complete base day. The lines break there instead of dropping to zero. If no day has both closes, the base is -1 and there is nothing to plot.

A test should pin several things:
- the per-day cmpclose values
- base 100 on the base day, with the expected ratios elsewhere
- weekly periods that take the last close inside the week
- an unknown comparison that leaves cmpclose at 0, while the security's own data, name and buy price stay as they are.